The console logic object still answers list-editing questions itself, such as which row is selected. These tests read the selection straight from the logic, through `selectIndex()`. List editing is moving into its own editor that the logic owns, and the logic will stop offering those calls directly. The online-run tests must go on checking the selected row after a run and after a single-action play, now read through the list editor.

Right now the online-run tests check `logic->selectIndex()` in two places. The first is after a whole run, where it is expected to be 2. The second is after play sends one action over USB, where it is expected to be 1. List-related calls such as `selectIndex`, `tableSelectionDidChange`, `restoreList` and `totalTimeMs` are moving onto the list editor, which `logic->listEditor()` returns. The sibling test files are being switched over the same way. The old direct accessor on the logic is probably going away, so this file would stop compiling unless it follows.

The smallest fix is to include the list editor header and change each of the two checks to go through `listEditor().selectIndex()`. A forwarding shim on the logic would keep the old calls working, but it would hide the split the refactor is making, so I'm not adding one. The expected values stay the same, because the editor only takes over where the selection is kept, not how it moves. The checks on the view (`selectedRow`, `playRow`, `rowsAction`) do not change. Together with the editor checks, they should confirm that the table and the editor's selection still agree after a run and after a play.